The calculation's heap budget also counts memory the toolkit allocates while painting, handling keys and events, or running dialog event loops. Those allocations can use up the budget or make it fail inside GUI code. Only the application's own work should be charged against the budget, and the interface should stay usable when memory is low.

In this rich edit control, FitWrapMode runs from inside the document's own change notification. keyPressEvent filters printable keys before they reach QTextEdit. Both let Qt allocate text blocks, layouts and undo entries. When the heap budget is active, those allocations are probably charged to it, and a failure could surface in the middle of the document's edit. I want a scoped pause at the top of each of these two handlers, from the heap_budget header. The same pause goes into the other toolkit entry points: notify, paint, showEvent, modal exec loops and processEvents. I prefer scoped pauses at entry points to trying to exempt Qt allocations one by one, because a pause covers everything the toolkit does beneath the handler.

Nested pauses must compose. keyPressEvent can run under notify, and FitWrapMode can run under keyPressEvent, so the inner pause must not end the outer one when it unwinds. A test should type into the editor and load large text while the budget is nearly used up. It should check that no budget failure reaches the document, and that the budget is active again after the handler returns.